Importing payment orders from a 1C file stores them on any known account, including currency accounts. A 1C order is a rouble order, so on a currency account it gets queued and sent as a rouble payment. Such documents should be skipped, and the user should see a warning naming the account.

In ImportOneCFile each payment's account designation is resolved through a cache filled by AccountIDByDesignation. If the ID is zero, the payment is skipped with OneCUnknownAccountWarning. Otherwise it goes straight to writer.store. Nothing checks the account's currency, so a valid currency account accepts a rouble payment order. Currency isn't part of the 1C record, which is why this slips through.

I'll add a second skip right after the unknown-account check. If IsRoubleDesignation(designation) is false, I append a separate warning that says the account is a currency account and that 1C orders load only onto rouble accounts. The text follows the same pattern as the unknown-account message, with "\r" as the line break. The check runs after the zero-ID test, so an unknown account still gets only the unknown-account warning. It would be worth confirming how IsRoubleDesignation classifies odd designations. Tests should cover three cases: a currency account gets skipped with this warning and nothing stored, a rouble account still gets stored, and an unknown account still produces only the old warning.